Exchange currently pays for SHA-256 on every streamed body read through readBody(), even though the consumer of a streamed body usually hashes it where it lands. Streaming should hand bytes straight to the sink without hashing them. bodyHash() should still give the hash of a buffered body.

Right now readBody() wraps the caller's sink in a lambda that feeds every chunk into the member Sha256 bodyHasher_ before passing it on. After the reader finishes, it stores the hex digest in bodyHash_. So every streamed body gets hashed whether or not anyone asks. body() calls readBody() with an appending sink, so it gets its hash through that same path. The header keeps an incremental Sha256 member only to support this.

The plan is to drop the wrapper and have readBody() call reader_(sink) directly. body() will compute the hash once, with Sha256::digest over body_ after buffering. The hasher member then goes away, and the Sha256 include moves from the header into this file. This also changes what bodyHash() means. It is the hash of the whole body, read on first use, and it is empty once the body has gone to readBody() directly. I'll update the header comment to say so. I'm not keeping an opt-in incremental hash, because callers that stream probably hash at the destination anyway.

Anyone who relied on bodyHash() after streaming still needs a look. Tests should check two things: the hash of a buffered body matches the expected digest, and an empty body gives the empty-input digest. They should also check that bodyHash() is empty after a streamed readBody().